Errors are reported in several different ways across the tool. Measurement returns an optional failure and fills a result passed by reference. Config fetching returns a bool plus an out-string. Option parsing returns a variant, and HTTP setup returns a bool with an error string. Every caller has to learn each convention, and exit codes get picked ad hoc at call sites. I want one uniform way for fallible operations to hand back either a value or a coded failure. Then main and the tests can handle all of them the same way and exit with the right code.

Right now this header defines ExitCode and Failure itself. Measurement::run takes a RunResult by reference and returns std::optional<Failure>, and measureIdle and runStage follow the same pattern. Meanwhile fetchConfig, HttpSetup::init, parseOptions and parseServerConfig each invent their own error reporting. Because ExitCode and Failure live here, other modules can't use them without pulling in the measurement header. So I'm moving them into a shared Failure.h, together with a Result<T> that holds either a value or a Failure, plus a Result<> for the no-value case.

run then becomes Result<RunResult> run(), and the private helpers return Result<>. measureIdle can keep its loop shape by testing the outcome for success rather than checking for an empty optional. Once createMulti can fail, the LoadConnection constructor has to report through measurement.fail. It must also leave slot null so the destructor skips destroyMulti. main gets a failWith overload that takes a Failure, and the tests move to r.ok(), r-> and r.error().message. Tests should check that configs are accepted and refused with the same messages as before. They should also check that exit codes still map as before, for example a config fetch error gives Configuration and a timeout during idle gives NothingMeasured.